Freed state blocks kept for reuse have their pages lazily freed the moment they are kept. On most machines that costs nothing. Where the hypervisor tracks the guest's dirty pages by trapping, though, writing a lazily freed page again costs about a quarter of a fresh page fault. A simulation call that frees a block and soon takes it back pays that cost every time. Blocks freed and reused within one simulation call should come back without that cost. Once no call is running, the kept blocks should still become reclaimable under memory pressure, and the memory figures should still come out right.

Right now `unmap_block` calls `madvise(MADV_FREE)` on every block it puts in a cache, and `map_block` calls `note_reused` on every block it takes back out. To avoid the fault cost, a block has to stay eager while a simulation runs. I'll keep a count of the calls running now, and nesting matters. A call made inside another must not make blocks lazy when it ends. Only the last scope to end, where the count drops to zero, advises the kept blocks. Each cache entry needs to know whether it is lazy, so `take` can report that. Only lazy blocks count as reused; an eager block is still counted as used by the kernel. There is a race: a scope can end and make the cache lazy just before another thread's eager block lands in it. So after keeping an eager block I check the count again and make the blocks lazy if it is zero. The memory figure has to add the eager cached bytes back as available, because the kernel counts those as used. I don't want to skip MADV_FREE altogether, because the kernel's reclaim under memory pressure is worth keeping between calls.

The test should nest two scopes and free a block inside the inner one. It then checks that after the inner scope ends the block is still eager and comes back as the same block with no reused bytes. After the outer scope ends, eager bytes should drop to zero, and taking the block back should count its 512 KiB as reused. Freeing it again outside any scope should make it lazy at once. The test is skipped under the address sanitizer.